The capacitance-versus-voltage curve can only be worked out as a whole, in one pass over its fixed steps. The graph window needs the field, the capacitance change and the resulting capacitance at any single voltage, for example the one under the pointer, and it needs those values to agree exactly with the plotted curve. Today the only way to get them is to rebuild the whole curve or copy its arithmetic, which invites drift. The field limit and total dielectric thickness the curve uses should also be readable on their own, so a readout can mark where the curve stops being usable.

Right now CalcCapVoltageCurve does everything inline. It sets DielThickTotal from the chip's dielectric thickness, multiplier and cascades times 0.72. It picks a field limit of 200 when DesignFlag3 or DesignFlag4 is set and 300 otherwise. It asks StartingCapacitance for the starting value, and StartingCapacitance reads gSelection.Mil123Entry directly. Then it loops over kSteps voltages. At each one it computes the field as volts over thickness, or HUGE_VAL when the thickness is not positive and finite. It takes the change from CapChangeFit, or 0 without a usable thickness, clamps any positive change to 0, and derives the shown capacitance when the unit is known. None of that can be reached for one arbitrary voltage.

The graph readout needs exactly these numbers at a voltage that usually falls between the curve's steps. I could interpolate between the stored graph points, but that would only approximate CapChangeFit between steps and would differ from the curve's own formula. Recomputing the whole curve for every pointer position is wasteful, and it would also overwrite the curve's fields, which end up holding the last point's values. So I'll pull the per-point arithmetic into one place that both the loop and a single-voltage query call. I'll do the same for the thickness total and the field limit. That way the curve and the readout cannot drift apart.

The field and change step stays as one routine. Its contract: no usable thickness gives an unbounded field and zero change, and the change never goes above 0. Both callers get that behaviour for free. StartingCapacitance gets the Mil123Entry choice as a parameter instead of reading gSelection itself. The curve passes gSelection.Mil123Entry, so its behaviour is unchanged, and the readout can pass whatever entry mode applies when it asks. It still reads the capacitance text from gSelection, though, so the caller has to query while that text is current. The single-point result carries the field, the change, whether the left-hand capacitance is known, and its value. An unknown unit simply leaves that capacitance unset rather than inventing a value.

There are several edge cases to watch. A zero, negative or non-finite thickness must yield HUGE_VAL and zero change, not a division result. A fit that returns a positive change must be clamped. When the unit is not uF, nF or pF under Mil123 entry, the capacitance must stay unknown. The cut index in the loop still compares the field against the limit with !(field <= fieldLimit), so it keeps catching HUGE_VAL and NaN. That stays in the loop, because the readout only needs the limit value to compare against.

Other things move with this. The graph window now holds state, so ResetForms has to reset it along with the other forms. Its labels probably need text measured in the control's actual font, so the Qt services gain a text-extent measurement and per-axis twips-per-pixel values. The header declaring the new point type and functions also needs updating.

A test should check that the single-point query at each step voltage reproduces the change and the capacitance stored by CalcCapVoltageCurve for the same chip and selection. It should cover a zero thickness (HUGE_VAL field, zero change) and an unknown unit (capacitance not known). It should also confirm that the field limit follows the two design flags.